Reading a large route configuration costs more than it has to. Every section name and text field passes through a temporary string on the way into its record, and working out the sort key of each section name takes a byte-by-byte loop over the first 16 bytes. A reload of a big file is held to a tight budget next to a start (the reload benchmark wants it within 0.05 of one), so parsing and ordering should do less per entry. Parsed values, section order and duplicate handling must not change in any way.

Today `textOf` builds a fresh `std::string` from the block for every span it is asked about. `Staged::add` takes that string by value and moves it into `made.try_emplace`. The route, rule and socket cases in `Reading` assign the returned temporaries to fields such as `destination`, `gateway`, `prefsource`, `triggerId`, `source` and `triggerSock`. Each field therefore gets a temporary that is built and then moved into place. Separately, the sort-key step copies up to 16 bytes of each name into a zeroed byte array and shifts them one at a time into two `uint64_t` halves. That is sixteen shift-and-or steps per name.

I want `textOf` to return a `std::string_view` into the block. Callers can then copy straight into their destination. The fields use `assign` from the view, and `add` takes a view and builds the key string only where `try_emplace` needs it. The views are consumed right away, inside the same case, while `block` is still alive, so nothing outlives its source. I could have kept `textOf` returning strings and only reshaped `add`. But the field copies are the bulk of the text, and a view-returning helper fixes every caller at once. For the key, I copy the bytes into a zeroed `uint64_t[2]` with `memcpy` and run each half through `be64toh`. Reading the bytes as big-endian gives exactly the value the shift loop produced: byte 0 lands in the top byte, and unsigned comparison orders them as the bytes order. On a big-endian host the conversion is a no-op, which is also correct. Using `memcpy` keeps the load free of alignment and aliasing trouble, and this file needs `<endian.h>` for it.

The edge cases are all about the sort key. A name shorter than 16 bytes, or shorter than 8, must still be zero-padded, and zero-initialising `head` does that just as the byte array did. Bytes at 0x80 and above must order after lower ones, and the unsigned 64-bit values keep that. Names that agree in their first 16 bytes still fall to whatever the `stable_sort` comparator does beyond the head, probably a full-name comparison. I am not touching that path, and entry order among equals stays stable. On the parsing side, an empty span must still produce an empty field.

Other pieces go with this. The reload path in the configurator keeps a sorted vector of old-to-new record pairs and does binary searches into it. It is probably the other hot spot for the same benchmark, and a pointer-keyed hash table would suit it better. Any other caller of `textOf` that relied on getting an owned string needs a look, because a view must not be stored past the block's lifetime.

A test should parse a file with routes, rules and a trigger socket and check every text field, prefix and number against what it held before. It should cover section names shorter than 8 bytes, between 8 and 16, and longer than 16 but sharing a 16-byte prefix, plus names with high-bit bytes. The resulting order must match plain byte-wise ordering, with ties kept in file order.